The test helper that reads a client row returns bare positional values, so a failed check shows an unlabeled list of strings. It should give the values by column name, making a failing assertion show which column differs and making tests easier to read.

Right now `client(clientId, columns)` takes a comma-joined column string, builds a SELECT on t_client filtered by f_client_id, and returns `Rows` from `kt::query`. A missing client gives no rows, and the values are matched to columns only by position. When an expectation fails, gtest prints a list of bare strings and I have to work out which column each one is. Other tests are moving to the shared table_rows helpers, `kt::namedRow` together with `kt::sameColumns`, so this fixture should do the same instead of keeping its own query string. I can't just wrap query results in labels here, because the column names would still live in a comma string that nothing validates.

So `client` will take a vector of column names and return a `kt::NamedRow` from `namedRow("t_client", columns, "f_client_id = " + s(clientId))`. When the client has no row, the result is an empty row, and I'll update the comment to say so. Every caller of `client` in this file has to change to pass a vector and compare against a `NamedRow`, probably through `EXPECT_PRED_FORMAT2(kt::sameColumns, ...)`. `column` stays a scalar query. The tests should still cover a present row with its named values and a missing client giving an empty row.